The new browser front end (`quillo ui`) has to draw each cell the way `quillo show` prints it: the value under its number format, on one line, with a date in a General cell written as a date. Today that rendering is private to the show command, so the web page would have to repeat it and could drift away from it.

In the show command's source, `shown` sits in an anonymous namespace next to `raw_text`. A Date value in a cell whose format is empty or "General" gets `raw_text`. Any other value goes through `spreadsheet::format_value` and is passed through `one_line`. When the format cannot show the value, the result falls back to `raw_text`. `run_show` calls `shown` unless the raw option is set. The UI command builds its cells from the model and needs exactly this text, so the simplest route is to expose the function, not copy it.

I'll rename it `shown_text` and move it out of the anonymous namespace, so it comes after the closing brace while `raw_text` stays internal. I'll declare it in the show command header next to `one_line` and add the `common/value.h` include there, since the header now names `Value`. The `run_show` call site changes only in name, and its output should stay byte-identical. A test should pin down that a General date shows as YYYY-MM-DD, a formatted number follows its format, an unformattable value falls back to raw text, and embedded tabs or newlines are escaped.